An image fetched from an address currently runs beside the stick's copy queue, not inside it. It borrows the wandmenu download row, and the two cannot run at once. Its progress is not part of the batch bar. It does not wait for the copies ahead of it. Cancel and shutdown do not treat it like a copy. I want an address download to be one more file of the stick's batch: queued in order, counted in the batch size and progress, reported like a copy, and stopped cleanly by a cancel or a shutdown. Notes about a resume or a restart should still reach the user.

Today the window owns a separate address-download object. It wires that object's name, progress and verifying signals straight to the wandmenu row, its note signal to the copy status label and its done signal to a handler that closes the row, and shares the cancel button with the wandmenu fetch. The copy queue only knows files on disk. Its sizes and names come from QFileInfo on the source file, and startNext always arms the worker and asks it to copy. So a download has no place in the batch. I can queue it by letting a CopyEntry carry an address. The queue then asks the entry for its size and file name, and startNext branches to starting an ImageDownload when the entry is a download.

The download lives in the copy thread. I keep a pointer to it, and I let it go once its report arrives. That report carries an outcome, a name, the reason for failure and the checksum it was checked against. The download's progress feeds the batch bar, and the name it learns may replace copyingFile. failureText gives the download's own words, held in downloadError, which is cleared in next(). sumGiven records whether the checksum came from the user. Resumes and restarts do not stop the download, so they go out through a new note signal. The window should show that signal in the status bar.

Shutdown is the tricky case. The queue asks the download to cancel soon and forgets it. If the thread ends before that cancel is handled, the job goes with the thread's finished signal, and that should discard what it wrote. A test should run a download after a copy, then cancel it mid-transfer, then shut down mid-transfer. Each time it should check the batch events and the empty queue, and that a stop leaves no partial file on the device.